The attribute byte for plain text, light grey on black (7), is defined again and again across the code base. It appears in this stream screen file as PlainAttr and in other files as PlainText or Plain. Some of them write it as 7 and some as 0x07. Because the copies can drift apart and nothing ties them together, there should be one shared definition, declared next to the other screen constants. Every user of the plain attribute, including the stream screen output, should refer to that single definition, and the output should not change.

This file keeps its own PlainAttr = 7 in an anonymous namespace. It uses the value in five places. Other files hold their own private copies under different names.

I'm putting one PlainText = 0x07 in the screen header beside ScreenColumns, ScreenRows and TextWindow. That header is where the attribute layout of a cell already lives, so it is the natural home. I'm deleting the local constants. Here I'm renaming the uses of PlainAttr to PlainText rather than keeping a local alias, so that there is only one name to search for. This file probably already includes the screen header, since it uses ScreenColumns, but I should confirm that. Files that never included the header need the include added. Other files used the name Plain, and those call sites need renaming too. BellChar is also 7, but it is a character, not an attribute, so it stays.

The value is unchanged, so behaviour should be identical. A test should still pin that down. Padded cells after a cursor jump should carry attribute 7. A row ending in a colour should be followed by a reset to "\x1b[0m" when colour is on. putAttr with the plain attribute should emit nothing when colour is off or the attribute is already sent.